The disk-writer fault tests cannot make truncating a data file fail, because the fault-injection hook covers open, read, append, flush, replace, move and close but not truncate. A failed truncate, such as a partly written record that cannot be cut off, is therefore untested on both platforms. Tests need a way to force that failure.

Today the EStoreFileOp enum lists SFOP_OPEN through SFOP_CLOSE, and SFOP_COUNT sits last. SFOP_COUNT is probably what sizes the per-operation fault table in store_file_fault.cpp. StoreFileTruncate on each platform checks the handle and a negative size, then calls ftruncate or SetFileInformationByHandle directly. No hook runs in between, so no test can make it fail with a chosen errno.

I'll add SFOP_TRUNCATE just before SFOP_COUNT, so the existing values and the table size stay in step without other edits. Each platform's StoreFileTruncate asks StoreFileFault(SFOP_TRUNCATE) after the argument checks. POSIX fails with the errno as given. Windows maps it through ErrorForErrno, as the other operations do. The fault table still needs a look, to confirm it is sized by SFOP_COUNT and not by a fixed number. The test fixture's destructor should clear faults. The test should inject a truncate fault after a record is written only in part, and check that the operator is warned and no weighing is lost.